Several tests build a colour-swapping .cube table by hand, each with its own triple loop over the lattice and arithmetic on the grid size. This test's red–green swap repeats the pattern. I want one shared way to make such a swap table so these tests read clearly and cannot drift apart.

Today this test starts from CubeLut::identity(3) and walks the lattice in b, g, r order. At each point it calls set with {g / 2.0, r / 2.0, b / 2.0}, which puts the green coordinate into the red output and the red coordinate into the green output. The divisor 2.0 is the grid size minus one, written by hand. The CLI and correction-window tests do the same for a red–blue swap on a 17-point grid, dividing by 16.0. That is three copies of the same loop, each with its own hard-coded divisor, which is easy to get wrong when a size changes.

I'll use a shared test helper, channelSwapCube(size, permutation), from channelswap.h. The permutation {1, 0, 2} says red output takes green and green takes red, which matches the old assignment. The other tests use {2, 1, 0}. With the helper in place, the header include changes, and the CLI test no longer needs cubelut.h directly. The test's expectations stay the same: "ok lut <path>: 3^3", and red showing as the earlier green. Those expectations also serve as the check that the helper builds the same table as the old loop.